Programs in the General MIDI library whose soft velocity layers are darker play their soft notes much too quietly against the reference SoundFont player. The jazz guitar, the calliope lead and the chiff lead are examples: velocity 40 comes out some 6 dB under the reference. Soft notes on these programs should keep close to the reference's level relative to velocity 127. The aim is within about 4.5 dB at the velocities songs actually use, so that quiet passages are not lost in arrangements that use these instruments.

When a preset's soft layer sits below the layer cutoff threshold and has no modulation-envelope-to-filter routing, mapMelodyFilter hands off to mapVelocityCutoff. That function fits a base and a span for a cutoff driven by a cubed velocity, with the filter envelope's velocity amount set to 100%. It tries soft anchors from 20 to 64 and keeps the fit whose moved cutoff curve lands closest to the preset's velocity curve at the sampled velocities. After that, mapMelodyEnvelopes gets its amplitude velocity amount separately, from velocityAmountPercent of the preset's whole curve at kReferenceKey.

That separation is the bug. The preset's curve already includes the soft layers' darkness. The cutoff reproduces that darkness, and the amplitude velocity amount reproduces it a second time, because it was fitted to the full drop. Soft notes get both losses stacked on top of each other, which is how velocity 40 ends up about 6 dB low.

I'll fit the two together. For each candidate anchor I'll treat the filter's contribution as a loss: at each sampled velocity, the moved curve minus defaultVelocityCurve at that velocity. Between samples I'll interpolate linearly. Below the first sample I'll hold the first loss, and at 127 the loss is zero. I'll subtract that loss from the preset curve and take velocityAmountPercent of what remains. The result is the amplitude amount for that candidate. I'll score the candidate by the worst mismatch between the preset and the amplitude cube at that amount plus the filter loss. Velocities below kSoftVelocity get half weight in that score, because the soft extreme matters less than the middle range. I'll also add 64 to the sampled velocities so the middle of the range gets checked directly. The winning candidate's amount goes into the Fit struct, with 100 as the default.

To get the amount out, mapVelocityCutoff will return std::optional<double>. It returns the amount on success and nullopt when no anchor fits. mapMelodyFilter will pass that value through on the velocity-cutoff path and return nullopt on every other path. Those are the open-cutoff case, the envelope-zero case, and the end of the envelope path. The caller then uses the fitted amount when there is one, and otherwise falls back to the old whole-curve amount. Presets that don't go down this path therefore keep the velocity amount they get today. I considered a plain output parameter, but an optional return states "only on this path" more clearly. I also considered correcting the amount afterwards inside mapMelodyEnvelopes. I rejected that because the best anchor depends on the amount, so the two have to be chosen together.

Some edge cases. If the filter alone drops further than the preset does, the remaining curve can rise above 0 dB at soft velocities. velocityAmountPercent then has to produce something sensible, probably a small amount, and I should check how it behaves there. The interpolation loop has to cover velocities above 110 up to 127, which is why the pseudo-sample at 127 has zero loss.

For tests, the existing unit case "... but darker" will produce a much lower amplitude amount once the cutoff takes the darkness. Its expectation needs updating to whatever the new fit gives, and the comment there should say why. On top of that I want an end-to-end check against FluidSynth. It should play programs 26, 82 and 83 at velocities 40, 64 and 100, dry, measure each level against velocity 127, and compare that to the same ratio in the reference within 4.5 dB. The chiff lead at 64 needs a wider tolerance, because its reference has a step there that no curve follows. Supporting that test means the test harnesses need to accept a note velocity.